The tests reach straight into the main window for its internals: the text pane, the action set, the Find and Find & Replace dialogs, the About box, the page buttons, the common dialog's file name and the preview file. So the main window has to keep a wide public surface that exists mostly for tests, and every internal rename breaks test files all over. I want the window's public face cut down to what the application needs, with the tests getting those parts through one shared test-side route. The tests should check exactly the same behaviour as before.

In the search dialog tests, a small `Window` struct wraps `TestWindow`. Its constructor calls `main.txtWrite().setText(text)` and then shows and activates the window, and `pane()` returns `main.txtWrite()`. The test bodies call `w.main.actions().find->trigger()`, `w.main.findDlg()`, `w.main.findReplaceDlg()` and `findDlg().engine().iMatchCase` on the main window. Only `show`, `activateWindow`, `close`, `isActiveWindow`, `windowTitle` and the wait helpers are ordinary widget calls. Everything else is a frmMain accessor that the application itself probably hardly needs in public.

The cause is structural. The tests and the class share one interface, so frmMain cannot hide or reshape its members without editing every test file. The other test files show the same coupling in rougher forms: public data members like `Insert_HTML` and `auto_update_on` that are clicked directly, `CmDialog.FileName` read for the current path, `previewFile().path()`, and `aboutBox()`. The last one really belongs to the application rather than to one window.

I prefer a single test-side header with a `parts(frmMain&)` view over two other options. Making every test a friend of frmMain would spread the coupling further. Adding one more public "for testing" accessor to frmMain would keep the surface it is meant to shrink. With the view, the knowledge of how a window is put together sits in one place, and when frmMain changes only that header needs a look. The cost is that each call gets longer, from `w.main.findDlg()` to `parts(w.main).findDlg()`. I accept that in exchange for a clear seam. Where a test has its own helper, such as `pane()` here, the helper goes through `parts` too, so the pane is reached the same way everywhere. In other files the same view also turns raw members into calls like `Insert_HTML()`, and it gives the page a `page().fileName()` in place of the dialog's field.

Several edge cases constrain the view. `findNextWithNothingToSearchOpensTheDialog` has two live windows, `w` and `empty`, so `parts` must be bound to the window it is given and hold no shared state. `findDialogLeftOpenAfterTheMainWindowClosesDoesNothing` calls `parts(w.main).findDlg()` after `w.main.close()` has returned true, and then calls `NoShow()`. The view must therefore work on a closed window and must not assume the window is visible or tie the dialog's lifetime to its own. `stateOutlivesTheWindow` relies on the Find dialog keeping its text and checkbox state between openings, and the view must not reset that. The About box is one per application, so it fits better as a static `WindowParts::aboutBox()` than as something reached through a particular window.

Beyond this file, the same swap has to happen in the document window tests, the web preview tests and the About box tests. Each one needs the new include. Then frmMain's now-unneeded public accessors can be narrowed, probably with the view granted access in some form. I still need to check which members the application code itself calls before narrowing anything. I also need to check whether the header can reach the internals it needs without bringing back the same width of surface.

For testing, the point is that nothing about behaviour moves. Every assertion stays as it is: selection positions, `iMatchCase` equal to 1, the window titles, the focus chain, the lower-cased "foo", the single message on closing, and the dialogs closing on Escape. If the suite still passes with only the access path changed, the view is equivalent. The two-window test and the closed-window test are the ones that pin down that `parts` is per-window and lifetime-neutral.